The stage loader's tests never check what happens when a byte of the second stage is lost on its way to the bootstrap. We want such a loss to be survivable. The bootstrap should fill out the stage to the length it expects and find that the sums fail. It should then answer a fresh hello, still listening for the stage at 460800, and the upload should go on and finish loaded on a second try. One lost byte should cost one extra load, not the upload. This path needs a test so that recovery from a corrupted line stays working.

The fixture in StageLoaderTest already wraps the port's onWrite. When a ScriptedStage is present, writes go either to the stage or to the ROM, depending on whether the chip's last session is in the stage state. The fixture has no way to damage a write in transit. To test the case where the stage loses a byte on the line, I want one more optional layer. It sits outside the existing handler, catches the first write big enough to carry the stage, and drops one byte at a chosen index before passing the rest on. Measuring "big enough" against secondStageImage(LoadTarget::ram).size() keeps hellos and small packets untouched. I use std::exchange to clear loseByte, so the loss happens exactly once and the retry gets through clean.

I put the fault in the fixture rather than adding a new fault to sim::ChipConfig. The loss really happens on the wire, not inside the chip. Wrapping the port mirrors how the stage layer is already composed. I still set config.faults.stageSilent so the ROM path stays out of the way, as the neighbouring tests probably do.

The test should pin down several things. The upload must still end in UploadOutcome::loaded, and the path lines must report the second stage at 748800. The first session's stage bootAnswers must read "HXHK", meaning a hello, a failed load, a hello again, and then the good load. The baud sequence must show the extra step back to 460800 before the run goes on: 460800, 230400, 460800, 748800, 460800, 115200, 748800, 115200. The header comment on timing should also say that a stage carried by the bootstrap listens a few milliseconds after the bootstrap's 'K'. And secondStageImage's comment should say the bootstrap loads it as well as the ROM.